Several tests hard-code the DejaVu Sans path "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". On systems where the font lives somewhere else, font loading fails and these tests break. The tests should find the font wherever the build environment has it installed.

The test that loads an image by name, checks texture zero, and draws fonts once the window is up currently calls LoadVectorFont with the literal DejaVu path and size 48. At least three other test files set a kDejaVuSans constant to that same literal. Any machine or distribution that installs the font elsewhere cannot open it, so these tests fail for reasons unrelated to the code under test. The path belongs to the build environment. I want the build to locate the font once and hand the result to every test as a DEJAVU_SANS_FONT macro. The alternative would be to keep patching each file's constant, which repeats the same fragile guess in several places.

The build files still need a look. They have to locate the font, probably with a fallback to the old path, and define the macro for every test target that uses it. If the macro is missing, the build should fail at compile time rather than quietly fall back. The kMissingFont path stays as it is, since it is meant not to exist. A test should pin down that LoadVectorFont succeeds with the configured path.